When a driver card is downloaded while it is still in a vehicle, the open vehicle record leaves the end odometer and last use unwritten (0xFFFFFF, 0xFFFFFFFF). Shift details should still list that vehicle for the shift it falls in. Driving should not be counted from the unwritten odometer.

The ShiftDetails test feeds buildShiftDetails vehicle records and checks each shift's vehicle list and distance. The case I need is a record with firstUse inside the second shift, lastUse 0xFFFFFFFF and odometerEnd 0xFFFFFF. If 0xFFFFFFFF is read as a real end time, the use probably stretches forever. It could also be dropped as an empty slot, since isEmptyTime treats that value as unused. If 0xFFFFFF is read as a real reading, the distance gets a huge bogus figure of about 16.7 million km.

The wanted behaviour is that an open record counts as in use up to the end of the data. So it should show up in the second shift's vehicle list as "B-CD 2, B-EF 3". It should add nothing to the distance, because there is no end reading to subtract from. I extend the existing test instead of writing a new one. That way the 200 km from B-CD 2 must stay exactly the same, which pins both parts.

The helpers that treat these values as unwritten, isEmptyOdometer and the open-record handling in buildShiftDetails, still need a look to make sure they match this test.